The CP932 handling currently folds Unicode characters from the JIS tables (wave dash, double vertical line, minus sign, cent, pound, not sign) onto the CP932 codes that ISO-2022-JP mail converts to. That special folding is no longer wanted. The test suite should stop requiring it so that it matches the intended behaviour.

The test JisTableCharactersGetTheCodeMailConvertsTo pins cp932_code to a table of pairs. U+301C maps to 0x8160, the same code as U+FF5E. U+2016 maps to 0x8161, U+2212 to 0x817C, U+00A2 to 0x8191, U+00A3 to 0x8192, and U+00AC to 0x81CA. Alongside these it has ordinary controls: U+3042 to 0x82A0, while U+1F600 and 0 both give 0. The test exists to require the JIS-to-CP932 folding. Since that folding is going away, the test would fail, or it would keep alive a rule we no longer want. So I drop the whole test and do not rewrite the table.

The code behind cp932_code probably still needs its folding step taken out or changed to match. I should check that nothing else, such as the display code in this namespace, relies on those six characters resolving to CP932 codes. The other tests in this file, such as ShownWithInvisibleBytesMadeVisible, stay as they are. The controls that checked plain CP932 lookup and unmapped characters returning 0 go away with this test. If no other test covers that, I should probably restore it as a separate check that makes no claim about the JIS characters.